Reading and writing a song list file is tangled up with the whole application. The code that parses and saves the list's settings, folders and songs also stops playback, clears the view, shows message boxes, opens file dialogs, refreshes the list panel and writes to the log. Because of this, the file format can't be loaded or saved, or tested, without the full application object. I want the file format handled on its own: read a file into plain data, write plain data back, and report success or the reason for failure. The dialogs, messages and view updates should stay with the callers.

Right now the list file is handled by SongLibrary methods that reach through `k` into almost everything. ListeLaden stops playback, clears the list, creates Standard.txt on first start with a hint message, and sets the list name and panel. Only then does it open the PreferenceFile and read the Kalvo group (last song, last random key, volume defaulting to 50). It reads the paths and songs groups, then reconciles, picks a song and reports silent folders. ListeSpeichern works the same way. It handles listNeedsName with a save dialog, writes the three resume values from `k.playback` and the two groups, and logs plus, unless quiet, shows a message on failure. On success it stamps lastListSave and refreshes the panel if the file is new. askListName, ListeSpeichernUnter and ListeOeffnen are pure UI on top of this.

The cause of the coupling is that the parsing and serialising code reads and writes `k.playback` fields and view widgets directly, instead of taking data in and handing data out. The folder-scan code is being changed the same way: walkFolder now takes a ScanNeeds bundle (pattern text, progress, log, random source) instead of the Kalvo object. I'll apply that pattern here.

I'll reduce this file to two free functions. readListFile takes a file name, a ListResume to fill (lastSongPath, lastSongKey, volume), a PathList and a SongList. It returns false when the file can't be opened, and shows no message. writeListFile takes the same data as const and a `why` string. It fills `why` from the PreferenceFile's errorString when createPreferences or closePreferences fails, and returns false. I considered keeping the SongLibrary methods and only swapping `k` for a small interface, but that still mixes dialogs and format. Plain structs in and out are easier to test and let any caller own its UI. The group and key constants stay private to this file. The filter string goes, since it only served the dialogs.

Some behaviour must move to the callers, and I need to check each site. They must show "Err - Kann Liste nicht öffnen" and the save-failure message and log line, now built from `why`. They must push the loaded volume to the slider and copy the resume values into playback. They must keep the early return when pathList is empty, the listNeedsName prompt, and the Standard.txt first-start creation. They must also keep the newFile check before writing, so the panel refresh after a new file still happens, and set lastListSave on success. Reconciliation, LiedBestimmen and showSilentFolders after load stay in the caller. ListeSpeichernUnter still has to restore the old name when the save fails. The includes shrink to the new header, PreferenceFile and SongLibrary. The header itself has to declare ListResume and both functions.

On edge cases: a file without the Kalvo keys gives an empty path, key 0 and volume 50. Missing groups leave paths and songs untouched, so callers must pass cleared containers. readListFile appends rather than replacing. The comment about the file being replaced whole on close still holds, so a failed write keeps the old file intact. The middle of the writer, which writes the path and song entries, stays as it is apart from taking its data from parameters.

Tests should cover four things. A write-then-read round trip must reproduce the resume values, paths and songs. Reading a nonexistent file must return false. A file lacking the Kalvo keys must yield the defaults. Writing to an unwritable location must return false with `why` non-empty and must leave an existing file byte-for-byte unchanged.